The sales list's name filter and column sorting misbehave. A typed name containing "%", "_" or "?" is treated as a wild card, so a search for "A_B" also finds "AXB". Only "*" should be a wild card, and every other character should match itself. Sorting by a date column orders the stored text, not the actual dates, and dates are stored in more than one form. The SQL layer needs to support LIKE … ESCAPE so literal characters can be matched, and it needs a way to order stored dates chronologically.

Today the registered `like` function accepts two or three arguments, but `sqlLike` marks `argc` unused and always calls `text::like` with just the value and pattern. Any `ESCAPE 'c'` clause SQLite passes in is silently dropped. The list side wants to escape "%", "_", "?" and similar characters in a typed name, so the third argument has to reach the matcher. `text::like` gains a `QChar escape` parameter that marks the next pattern character as literal. In `sqlLike`, when `argc == 3`, I read that argument. It must be exactly one character, and otherwise I return an SQL error saying "ESCAPE expression must be a single character" rather than guess. With two arguments the escape stays null, so existing stored queries keep their wild cards.

For ordering, plain text sort puts "1/5/2027" before "2026-11-30", though it is the later date. I add a scalar `DateValue` that parses with `text::toDate`, which already accepts both stored forms, and returns the Julian day number as an int64. That gives a numeric key that sorts correctly whichever form was stored. A SQL NULL, or a text that does not parse as a date such as "N/A", yields NULL rather than an error, so the ORDER BY still runs.

Tests should pin down several things. "50% OFF" must match "50!%*" with ESCAPE '!' while "500 OFF" must not. An escaped "_" and "?" must each match only itself. `DateValue` on an ISO date and on a slashed date must each give the expected Julian day. Non-dates and NULL must each give NULL.